Calling GetPosition from a script with the name "camera" and the second argument set does not reliably give the camera's position. Whatever that argument says, "camera" should always mean the scene's camera, so scripts can read where the camera actually is.

Scripts name scene objects by string, and "camera" is a special name: it refers to the Ogre camera owned by the scene manager, which hangs off a carrier scene node. It is not a regular named node. The lookup for GetPosition probably branches on its optional second argument. With that argument set, it seems to treat the name as an ordinary node or entity and skips the special case, so 'camera' either resolves to nothing or to the wrong node. The fix is to resolve "camera" to the camera's parent scene node before any flag-dependent lookup. Rewriting each flag branch separately would leave room for the same slip elsewhere.

I should check the other position and orientation accessors that take the same flag for the same gap. In the test, I fetch the camera through getSceneManager()->getCamera("camera") and assert that its parent node exists. I move that carrier to a known position, call GetPosition('camera', 1), and expect 7 for x and 9 for z.